When channel rows are redrawn in place, for example after an undo, a row can keep the look of the record it showed before. A frequency box may stay disabled with an old tooltip. The code list may stay disabled, or show nothing or the wrong codes for carrier squelch. Every row should match its record alone, so that what is displayed, and what a screen reader reads, is correct.

Up to now the row helpers assumed each control started fresh. That held when rows were filled only at opening, but now rows are redrawn over whatever they last showed. ShowFrequency never turns the box back on and never clears its tooltip before picking a branch by StoredFreq kind. So a row that showed an unusable stored value probably keeps that state after an undo brings back a normal frequency. In ShowSquelch, the carrier branch only calls setCurrentIndex(0) and disables the list. If the list was cleared by the no-type branch, index 0 does not exist and the list shows nothing. If it last held another type's codes, the carrier row shows one of them. The other-type branch never turns the list back on either.

I'll reset enabled state and tooltip at the top of ShowFrequency. I'll let carrier go through the same FillCodeList and ShowStoredValue path as the other types, with entry 0 for carrier, and set enabled state explicitly on every path. I won't add more special cases. Tests should redraw rows over a different prior state and check the enabled state, the tooltip and the code list. They should also check that every list, including the code list on a carrier row, shows a non-empty entry and that screen readers get that same text.